A configuration file with a dotted key or table header made of a huge number of parts, such as thousands of `a.a.a…` segments, currently brings the program down while parsing instead of producing an error. Such keys should instead be refused with a clear message giving the line and column, while every sensible key still reads. Quoted keys, strings and comments that contain dots must keep working. A non-ASCII character where the TOML parser expects whitespace must also give a plain error or be kept. A broken config must never crash the start.

Today parse_config hands the text straight to toml::parse and only then walks the resulting table. The parser builds one nested table for every dot-separated part of a key, and it does so recursively. A key with tens of thousands of parts therefore exhausts the stack. That is not an exception I can catch around toml::parse. The process just dies, and the user loses the start rather than getting a "Failed to parse" message.

The fix has to happen before the parser sees the text. The new file size cap of 16 MiB in the loader does not help here, because a few hundred kilobytes of `a.` already make a deep enough key. So parse_config will first scan for any key with more than 64 parts and return "a key has more than 64 dot-separated parts" with the same " (line N, column M)" suffix that other faults use. To make that work, place gets an overload that takes a plain line and column. Sixty-four is far beyond anything a person writes, and it stays well below the depth that hurts.

The scan is the delicate part, because it must count only dots that separate bare or quoted key parts. Dots inside basic and literal strings, multi-line strings, comments and quoted keys must not count. A quoted key full of dots is one part. A key of 63 bare parts plus one quoted part holding dots has exactly 64 parts and must read. Spaces around the dots still separate parts. Inline tables hold dotted keys too, so the scan must look inside braces. Both `[` and `[[` headers must be covered.

The ways a careless scanner goes wrong are all about where a string or comment ends. An escaped backslash right before a closing quote, as in `"a\\"`, ends the string. A multi-line basic string may close with four or five quotes in a row, and the trailing quotes belong to the content. In a multi-line literal a backslash escapes nothing. An apostrophe inside a comment opens no string. If the scanner misreads any of these, it either skips a real overlong key or misreads normal text. So each case gets a test in which the overlong key comes right after that construct.

For positions, I want the reported column to be exact, and to point probably at the dot that opens the part beyond the limit. A table header of 65 parts on line 3 reports column 129, the `[[` form reports column 130, and a bare dotted key at the start of line 1 reports column 128. The test pins the full message once, and for the others only the position or the words "more than 64". It also checks the boundary, with 64 parts reading and 65 refused, and a header of 35,000 parts that must come back as an error rather than a crash.

Separately, the TOML library's 3.3 release marks as unreachable the fallback of its lookup for whitespace. That makes me want read cases where a non-ASCII code point sits exactly there. One case puts a two-byte character right after `=` before a value, which should give an ordinary parse error on line 2. Another puts a non-ASCII character right after a line-ending backslash in a multi-line string, which should read and keep the character in theme. The test file also needs `<string>` for the helper that builds dotted keys.